The helper that builds a pair of library packages (a runtime package and its development package for one version) is private to the ABI .deb end-to-end test file. Other end-to-end tests need the same fixture packages. The helper should be shared through the ABI test fixture module so the packages are not built by duplicated code.

Right now the helper sits in an anonymous spot inside the ABI deb end-to-end test. It builds a "libfoo1" runtime spec carrying a shared libfoo.so.1 compiled from the given code, and a "libfoo-dev" spec holding foo.h plus the libfoo.so symlink. It makes the dev package depend on the exact runtime version and sets both packages' Source field. It then builds both with kit::build_deb in the build directory and copies only the resulting .debs into the target directory. Other tests probably want the same pair, likely the ones using the new front-end copy and App::variant helpers. Copying the body into them would duplicate it, so I am moving it unchanged into the abi_fixture namespace.

The fixture source now needs kit/Deb.h. The fixture header gets a declaration whose comment describes the packages. The existing three tests switch to the abi_fixture:: qualified call. Behaviour must stay identical, including create_directories on dir and the copy_file, which fails if the .deb is already there. The existing tests pinning version reports and the gcc-9 skip path already cover it.